The diagnostic counters facility never starts when MOS loads. Its init/teardown slot in the ordered load-layer table is still a comment. It needs to be initialized during MOS load and finalized on teardown, in its intended position among the layers.

The table mosLoadLayers_G lists what the MOS load sequence brings up, in order. Several entries are still comments naming init/destroy pairs that are not wired in yet. The diag counters pair, mosDiagCounters_Init and mosDiagCounters_Finit, is one of them. It sits after the sdbg server slot and before the OSC counter slot, which are also still comments, and two slots ahead of the live mosT10Dif entry. Because the pair is only a comment, nothing sets the counters up and nothing finalizes them.

I'll turn that comment into a real entry where it stands, using MOS_LOAD_LAYER_NO_PARAM with Mos_InitParam, just as the T10 DIF and contention entries do. Keeping the slot preserves the intended ordering, and teardown probably runs in reverse. That also means I need to include the mos_diag_counters header. I should check that Init and Finit have the signatures the macro expects, probably an int-returning init and a void finit. I also need to check that the counters don't rely on the still-commented sdbg layer. A test should confirm the counters are usable after load and that unload calls Finit cleanly.